Discovering a printer's profiles walks the agent's SNMP table, and that walk has no overall limit. A slow agent, or one whose table keeps growing, can keep the print dialog waiting for a very long time, since each request gets its own full time-out and retries and the walk just continues. The whole walk should be bounded by a deadline in seconds, with a sensible default and a "walkDeadline" setting in snmpwalk.conf to change it. When the deadline passes, the walk should end as a time-out failure so the dialog moves on.

Right now mib_walk loops with `while (running)`. Each pass builds a GETNEXT request and sends it using the session's own timeout and retries. Only the ordinary ends stop the loop: the end of the subtree, an exception value, an error, or the row cap noted in the header. An agent that answers just inside its time-out every time, for a table that never ends, keeps the loop going, and the dialog waits with it.

I will read a deadline once, before the loop, from a new application integer in the default store. It is registered as "walkDeadline" next to the other snmpwalk.conf options. A value of zero or less falls back to kDefaultWalkDeadline, which is 15 seconds, and I use steady_clock so wall-clock jumps cannot affect it. Checking the time only at the top of each pass is not enough. One request with its retries could still run far past the deadline. So before each request I also shorten session.timeout, so that all tries together fit into the time left. The per-try value is the time left divided by (retries + 1), capped at the original timeout I saved from the opened session, and never below 1 microsecond. If no time is left, the walk stops with STAT_TIMEOUT and kWalkFailed, and writes a message to sDEBUGmsg. Keeping the saved full timeout matters: without it, a timeout shortened on one pass would carry over and shrink every later pass.

Some edge cases. A negative retries value is treated as zero. The duration is taken in microseconds because that is the unit session.timeout uses. The 1-microsecond floor keeps the timeout from ever being zero, which the library probably reads as "use the default" and not as "expire at once". The final check can still let one short request through just before the deadline, and that is acceptable.

A test should start a fake agent with an endless, growing column and a 0.4-second delay per answer. It should set a small walkDeadline through a copied snmp.conf directory, then check that the dialog returns in time and that the failure rules for the profile list run as they do on a time-out. The fixture needs a way to stop the regular snmpd so the fake agent can use its port.